Colour conversion and rendering each have their own copy of the code that replaces NaN and infinite float components in a bitmap context before the image is taken, and each logs it differently. This should be one shared behaviour, with log messages that still name the stage (colour conversion or render).

Today redrawForColorConversion checks whether the context format is float. If it is, it works out floats per row from width times components per pixel and calls replaceNonFiniteFloats. When anything is replaced, it logs "colour conversion: N non-finite float components replaced". The render path in drawInCGContextFromBmpRep has a private keepFloatPixelsFinite in an anonymous namespace that does the same thing with a "render:" prefix. Two copies will drift apart. So I am moving the logic next to replaceNonFiniteFloats in the finite-float-pixels module, with a stage name passed in for the log prefix. That keeps both messages as they are now.

The header now needs the bitmap context include. The log include moves from both callers to the shared implementation. Non-float contexts must still be left alone. A test should check that NaN and infinite values in a float context are replaced, that a non-float context is left untouched, and that nothing is logged when the count is zero.